The per-file import processor only knows how to store a file it is handed into a document. The older whole-import steps are missing. It cannot load a file from disk or from the web, read a mail and pull out its PDF attachment, OCR an image into a searchable PDF, check whether a file's type is acceptable, or find an existing document with the same bytes. Callers that still rely on those steps have nothing to call. Each step should work again, behave like the current import (same accepted file types, same fetching, same OCR, same duplicate rule), and run off the main thread as the import does.

Today `QVProcessFile` holds bytes and a type, analyses them, writes the stored copy and attaches it to a `DocumentEntity` through `storeFileForDocumentEntity`. The entry points that fill it in first are missing: loading a local file or a remote URL, analysing a mail, analysing an image, and the type and duplicate checks. I am bringing those back. Rather than giving the class its own rules, I route each one through what the import operation already uses. `loadFileURL` refuses anything outside `QVImportOperation::supportedFileTypes()`. `loadURL` goes through `QVWebFetch` for addresses that are not local. Image work goes through the OCR processor, and the duplicate lookup goes through the import's duplicate code. That way a file the queue would refuse is also refused here, and the two paths cannot drift apart.

Order inside `loadFileURL` matters. The type check runs before any state is set. A refused file therefore leaves `originalFilePath` empty and returns a null byte array, and callers can tell a refusal from an empty file. For an accepted file I record the cleaned absolute path and the type. I also read the Finder-style tags of both the file and its folder, and take the file comment as notes. A file that cannot be opened logs its error and returns nothing. `isValidForType` prefers the known UTI, falls back to the URL's extension, and otherwise answers false. I also switch `writeStored` to `qv::writeAll` instead of comparing one `write` call's return value with the size, so a short write is not mistaken for a failure.

The easy option would be to test each step on the main thread. The import runs these steps on worker threads, though, and OCR and PDF rendering are the parts most likely to depend on the thread they run on. So the test runs the four calls on a `std::thread` and waits on an atomic flag with a generous timeout. The main thread keeps serving events, and assertions happen only after `join`. Storing and saving the document then happen on the main thread through the library's context, using `qv::makeWithMOC` and `qv::saveAndHandleError` from `QVManagedObjectContextKit.h`.

What the test should pin down for each step:
- **PDF.** `analyzeURL` reports no failure. It keeps the path and the PDF type, and `isValidForType` accepts PDF but not Image. It yields a result whose values put a gross of 119 and content containing "Rechnung" into the document. Storing the file succeeds, and after a save, `checkForDuplicateWithMOC` finds that very document from the same bytes and nothing from other bytes. The test also expects that calling `analyzeOriginal` afterwards leaves no result. I still need to confirm why that holds, and that it is the intended outcome rather than an accident of state.
- **Mail.** The title comes from the subject. The original reference is a `message://` link with the percent-encoded message id. The date falls on 15 January 2024 in local time, and the data becomes exactly the attached PDF's bytes.
- **Image.** The OCR turns a PNG into bytes starting with `%PDF`, with recognised text containing 119.
- **Refused file.** A `.txt` file yields null bytes and no path.

Fixtures reuse the existing helpers: `writeTextPDF` and `invoiceLines`, the `message` and `pdfPart` builders, and `textImage` encoded as PNG.

Elsewhere, the new processor source needs its includes: duplicates, import operation, web fetch, OCR, HTML, predicate, type identifier, file writing and the Qt file classes. The test file needs the processor header and `<thread>`. I should check that `std::atomic` reaches the test through an existing include, and add `<atomic>` if it does not. The remaining steps, especially `analyzeEmail`'s attachment selection and the duplicate lookup, still need a careful look against the import operation's behaviour.